Runs started from one build share a folder and are supposed to take turns there, but the turn does not hold everywhere. On a network disk the folder cannot be locked, so runs proceed without taking turns, and the user gets no hint why one run then refuses to read back its own input. Any other user who can read the folder can also hold the turn and stall every run. Runs should take turns on network disks too, only the user should be able to hold the turn, and a run that goes without a turn should name the likely cause.

Today `Take` opens the folder itself read-only as a directory and `TryLock` calls `flock` on that descriptor with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, returns Busy on `EWOULDBLOCK` and None on any other failure. A None result lets the run go ahead without a lock. On a network disk, locking needs a descriptor open for writing, and a directory cannot be opened that way, so the turn there silently becomes None. Anyone able to open the folder can also lock it and hold up every run. The header comment also says the turn lasts "to its end", but what has to be covered is the time until the last byte of the run's files is written.

So I lock a file in the folder instead, `velkturn.lock`, which `TurnPath` returns. It is opened `O_RDWR | O_CREAT` with mode 0600 so a network disk can lock it, and `fchmod` brings it back to 0600 if someone has widened it. Opening the file brings new cases to handle. A link, a device, a fifo, or another user's file could stand at that name. I call `lstat` before `open`, because opening a device may already act on it. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and check `fstat` after the open. All of these go through a new `platform::CheckKeepable`, which shares one helper with `CheckReplaceable` and has its own refusal wording. Such a refusal is not raised from `TakeTurn`. I keep it in `refused_` and let `MakeInput` raise it, so it surfaces where file errors already do. A turn file removed while a run waits for it must not leave two runs each holding a different file. `StillAtItsName` compares device and inode before the turn counts as taken.

When the file opens but `flock` fails for a reason other than Busy, I keep the errno in `noLocks_`. Later, if reading the input back finds a file of the user's own where the input should be, `Refuse` names a run in another window as the likely cause rather than giving a bare refusal. `Run_File_Detail` must stop putting the file name in front of a `NameRefused`, since that message already names its path, which may be the turn file.

Tests should check these cases. A new turn file has mode 0600, and a 0644 one gets tightened. A link, a directory, or another user's file at the turn's name is refused by `MakeInput`. Two runs in one folder take turns. Removing the file while a run waits still leaves only one holder. On a disk that locks no files, the refusal wording names another window's run.